A project file can say "calculation": "exact", but when it opens, its hand-written points and its state are still derived with the design correlations. The pressure is also checked against the design range. So an exact-mode project does not open the way the same values would come out if typed into the panel under the exact relations. For example, a wet bulb typed below a 0 °C dry bulb is refused even though the exact relations accept it. Hand-written states should be derived with the relations the project names, at the project's own pressure.

Reader::Read reads pressure_kPa first. It builds typedBase_ through WithPressureText(StartupState(), pressureText_) and only then parses the "calculation" choice. ReadTyped passes each field to ApplyEntry with no calculation, so every hand-typed value goes through the design relations whatever the file says. This is the cause. The entry code now takes a Calculation, and for Twb the design-only "Twb input needs Tdb above 0 C." refusal is checked only when calc is Design. The reader just has to pass the right value along.

I'll keep the project's calculation in a Reader member, calculation_, which defaults to Design so that files without the key behave as they do today. ReadTyped can then use it directly instead of taking one more argument. Order matters here. The calculation must be parsed before the pressure, because WithPressureText also takes the calculation and checks the pressure against the range the chosen relations accept. So I move the pressure block after the choice() call. A pressure that is bad only under the chosen relations should still fail at "pressure_kPa", with the error text coming from WithPressureText. Nothing that reads typedBase_ runs before this point, so moving the block is harmless.

The test should be a hand-written project at 80 kPa with "calculation": "exact". It should check that its state (Tdb 2.3, RH 1) and a point typed as Tdb −10 with Twb −11 match, bit for bit, the states built by WithPressureText and ApplyEntry with Calculation::Exact. It should also check that the Twb stays −11 and that the project reports Exact. Under design mode that point would be refused, so the test also guards against a regression.